The game information window says nothing useful about a soft patch. For a BPS or IPS file, users want to see its format and size, the game it was made for and what it makes, any metadata, and which base game it will be applied to, or why none was found. That lets them check a patch before playing it.

Today the file already finds a base through PatchBase_Find and records a user's choice through PatchBase_Choose, but nothing turns a patch into readable facts. I want to build that text in a plain function, apart from the window, so a unit test can check it without any UI. It reads the patch bytes only when the path is a regular file no larger than kPatchMaxSize, and parses them with Patch_Read. If parsing reports an error, the text stops with "It cannot be played:" and the reason. BPS carries CRCs and sizes, so it gets "Made for" and "Makes" lines. IPS has neither, so it gets a record count. Blank metadata is left out.

The base line reuses PatchBase_Find, so the window and the player probably agree on the base. When no base is found, the line gives the reason. An optional out-parameter hands back the base so the window need not search twice. In the existing BPS case, the test should pin down the opening "Patch:     BPS, " and the CRC and 32768-byte size of the image and of its hack. It should also check that the text ends with the zipped base's path.